With duplicated channel sends, a channel line appears in both the channel window and the main display. The speech filter currently stops repeats by remembering recent channel lines by their text. I want each completed line to say whether it is a first hearing or a copy, so speech says channel lines once and keys on origin, not text.

Today feed_line_hook starts a line by recording its origin and where it begins in the text store. complete_line then hands a tarv_completed_line to the line feed. Nothing in the line says that the main display's text is a copy of what the channel display already delivered. That is why the speech filter keeps a list of recent channel line texts and has to clear it when speech turns on. Matching by text is fragile. Two genuine lines with the same text can be taken as repeats, and an entry can drop out of the list before its copy arrives.

demux_text will set heard_elsewhere on the main display around the duplicated text. I capture that flag when a line begins, into line_heard_elsewhere_, and deliver it as first_hearing. A partial line can be pending when the flag flips, for example a game prompt followed by a channel copy. To keep the mark true for the whole line, I complete that pending line as a prompt at its current end before taking in the new kind of text, so one line never mixes the two. The filter's memory and forget() then go away. Tests should pin down that the duplicated copy arrives with first_hearing false, that ordinary lines arrive with it true, and that a partial line is closed as a prompt when the kind switches.